The test runner forces Qt's offscreen platform, and that platform gives an 800 x 600 screen. The board window is now resizable and placed on the screen it opens on. On so small a screen it no longer opens at its designed size. Tests need a normal desktop-sized screen so that the window is checked at its real layout.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so the window lands on the offscreen platform's default 800 x 600 screen. The board form has dropped its fixed-size constraint and the old centring on the virtual desktop. It now calls PlaceOnScreen, which keeps the designed size only when that fits, and the pieces are scaled to the drawn size. On 800 x 600 the window would shrink, so every layout and drawing test would check a smaller board, not the real one.

The offscreen plugin accepts a configfile argument holding a JSON screen list. I write a single 1920 x 1080 screen at 96 logical DPI and dpr 1 into a QTemporaryFile. That file must stay alive until QApplication has read it, so it is declared in main. I apply this when the variable is empty or exactly "offscreen", because that is the case it fixes. Any other platform the user picks, or an offscreen setting that already has arguments, is left untouched. If the file fails to open, nothing is set at all, not even plain "offscreen". Tests should pin down that the window opens at its designed size.